The packet traversal only lets lanes be grouped in fours. The wider vector kernels cannot walk groups of eight lanes side by side while keeping each ray's result the same as a lone-packet walk. Grouping rows by sign class works on exactly one 4 x 4 tile, so kernels that work on blocks of several tiles cannot use it. Leaf triangle records are fetched one at a time as each is tested. Groupable packets should allow group widths of 4 or 8, row grouping should accept any bounded set of rows, and all leaf records should be requested up front. Ray results must not change.

Today WalkPacket takes a bool template parameter, kQuads. When it is set, each four-lane quad of a row walks as its own packet. A quad that does not enter the near child gets a "direct" far entry, which skips the limit test, and a far child is kept for a quad only when one of its lanes reaches it. This is built on quadAny. That suits an eight-wide row of two quads, but the wider types want groups of four or of eight lanes. So I am replacing the bool with an int kGroup, where 0 means one whole packet, and calling groupAny<kGroup> in place of quadAny. The comment needs rewriting so it describes groups rather than quads. The logic itself stays the same, so a ray's result still cannot depend on which group it walks beside. I still need to check that groupAny exists for every vector type and width that will be instantiated.

At a leaf, the walk currently calls leaf(list[i], active) for each triangle in turn. Each test stalls on its own record. I will add a first pass that calls leaf.Prefetch for every triangle in the list, and a small PrefetchRecord helper that prefetches both the first and the last byte of a TriangleAccel. A record that straddles two cache lines then has both lines requested together. If the record sits in one line, the second prefetch repeats the first, which costs almost nothing. An empty leaf runs neither loop. The leaf policy contract gains a Prefetch member, so every policy used with WalkPacket has to provide it. The nearest policy forwards to PrefetchRecord. The occlusion policy, and any other policy, still needs a look.

Sign classification is buried inside ForEachTilePacket. The occlusion entry point now wants to decide for itself whether a tile is uniform, and hand the whole tile to a kernel entry when it is. I will pull out TileSignClasses and UniformClass, and have ForEachTilePacket call them. Its test becomes twoRowPackets && UniformClass(cls). The only difference is that uniformity is no longer computed when two-row packets are off. The branch taken is the same.

ForEachTileRowGroup is fixed at four rows and hands back row indices into rowStart. That prevents callers from passing the rows of a block of tiles, which is what ForEachTileBlock will produce. I will make it ForEachRowGroup<kMaxRows>, taking a plain pointer and a rowCount, and passing at, the element indices of the matching rows. Callers then no longer index rowStart themselves. For each of the eight sign classes, rows whose mask has any lane set are packed in order together with their masks. Rows with no such lane are skipped. rowCount must never exceed kMaxRows, or the local arrays overrun. The occlusion path passes 4 with kMaxRows 4. Block-based callers must size kMaxRows to cover four rows per tile in the block.

Other code follows from this. WalkPacket and TraceNearestPacket callers that passed kQuads need updating, along with the call through TraceNearestPacket. The old pair-kernel table becomes a packet-kernel table with tile, quad and last-blocker entries. Each kernel implementation has to be checked to confirm it fills every entry.

Tests should check several things. A kGroup walk of a row must give exactly the hits and occluders that walking each group alone gives, for both 4 and 8. That matters most with mixed near/far choices across groups. ForEachRowGroup must visit every lane exactly once across the classes, for any rowCount up to kMaxRows, including partial edge blocks. Results must not change with prefetching in place.